The GUI test sources still reach their headers through short paths such as "gui/gui_test_support.h" or "gsd/gsd_file.h". Those paths only work with a long list of include directories and do not tell a reader which tree a header comes from. The file helpers also have several names across the tests: slurp and spit here, read_file and write_file elsewhere. The tests should include headers by their full path from the source root (core, gui, tests). They should read and write files through one consistently named pair of helpers, and they should follow the project's formatting style. Test behaviour stays the same.

Today this network window test includes its dependencies with paths relative to several include roots. "base/files.h", "gsd/gsd_file.h", "image/bank_files.h" and "network/slave_modules.h" come from the core library. "gui/gui_test_support.h" and "gui/network_test_support.h" are test support headers. Reading the include list does not tell me which tree each one comes from, and it only resolves because the build adds many directories to the search path. I want every include anchored at the source root: core/... for the library, tests/gui/... for the test helpers, and gui/... for dialog headers in the sibling tests.

The file helpers have the same problem. This file calls slurp and spit. The device-dialog, PROFINET-export and flow tests call read_file and write_file. Both pairs do the same job, returning a file's contents as a std::string and writing a string out. I'm settling on read_text and write_text because the names say what they carry. The bank.bin comparison also goes through read_text. It compares the file against std::string(images->bank.begin(), images->bank.end()), so the helper has to return raw bytes with no newline translation or encoding step. Whatever defines read_text needs a look to confirm it opens in binary mode. Otherwise that check would break on platforms that translate line endings.

I'm renaming the call sites rather than keeping slurp and spit as aliases. Aliases would keep two vocabularies alive, and the next test author would copy whichever they saw first. Every caller has to move in the same change, including the ones in first_difference and the before/after snapshots of Net_Profi.xml and Profi_Opt.xml. The include roots in the build configuration probably need adjusting so that core/, gui/ and tests/ resolve from the top of the source tree. That still needs a look.

While I'm in here I'm also applying the formatter: a column limit of 100 and wrapped argument lists. That covers the slave_answer signature, the QStringList in the tree comparison, the Pick table, the demo path, the median_ms duration push, the fill_device call, and the printf lines in run_bench. These are whitespace and line-break changes only. The expected strings, ui::text indices, slave IDs, module rows and run counts (21 for the bench medians, 126 devices) stay exactly as they are.

The edge case I care about is a silent behaviour change hiding in the rename. Here write_text replaces spit on the Net_Profi.xml and GSD fixtures, and in the sibling tests it replaces write_file. In failed_load_opens_read_only the test writes a broken XML string and then checks that the file is untouched byte for byte. If write_text appended a newline where spit did not, that assertion would fail, because the content read back is compared against the original string. But comparisons against fixtures read with the other helper could drift. I'll keep both helpers symmetric and raw.

No new test is needed, because the existing ones are the check. They must compile with the new include paths and still pass unchanged. The overwrite-prompt test must keep "the copy of another slave" intact on No and replace it on Yes. Cancel must leave Net_Profi.xml equal to its snapshot. The bank.bin comparison must still match the compiled image. If all of that holds, the rename and reformat are behaviour-neutral.